When an expression is evaluated numerically at a point, the folded result should be the number a program computes. This should hold even when a step gives a result below the normal floating-point numbers, such as exp of a large negative value. Symbolic simplification elsewhere should still keep such results unfolded, so that products like 10^400*10^(-399) stay correct.

Numeric folding is being tightened. exp of an argument below log(DBL_MIN), and powers that underflow, are left unevaluated rather than folded to a denormal or 0, just as overflowing results already are. That is right for symbolic work. In NumericEvaluator it is wrong: the substituted numbers sit in a copy, and SimplifyDeep should reduce that copy to a plain number. If exp(-800) stays unevaluated, the point evaluation probably fails to produce a number, and it would disagree with the programs written from the same expression.

I'm adding a foldAsComputed flag to the simplifier state and setting it with ScopedValue just before the SimplifyDeep call, so it resets on every exit path. The exp check consults the flag. The flag also has to go into the memo digest, or a result cached under one mode could be reused under the other. I still need to check whether the power path's IsFoldableResult honours the flag as well. A test should cover evaluating exp(x) at x = -800 and getting a number, while plain simplification of exp(-800) stays as written.